The TIFF analyzer lays out headers, IFDs and image data, but it reports nothing when the structure is broken. Examples are an IFD offset that points outside the file, an IFD chain that loops back on itself, and strips or tiles that do not fit. Users need these problems flagged as anomalies, tied to the lines they concern, as the ICC and SWF analyzers already begin to do.

Today WalkChain follows offsets from firstIfdOffset. It stops without a word when an offset falls outside the file or was already visited, so a truncated or cyclic chain looks the same as a clean end. I want the checks to live in a separate checker object owned by the analyzer. It is started in Start with the base offset, data end, file size, BigTIFF flag, byte order and whether the level is above zero, and finished after the walk in both Analyze and AnalyzeMpf. This keeps the layout code from filling up with validation. To point a finding at the exact bytes and line, the analyzer has to remember where each pointer stands. For the header that means firstIfdAt and firstIfdLine. For each record it means nextAt and nextLine, plus line. The loop test is computed before the break so that the checker sees it.

The same applies to image data. A CheckImageData helper takes the segment entry, a tiled flag and the compression value. It relies on IfdEntry now keeping at, valuesAt and line. Tests should cover an out-of-file first offset, a two-IFD cycle, a next pointer running past the file end, and a clean file that yields no anomalies.